When a web page's text containing superscript or subscript, such as "x²" or "H₂O", is pasted with Ctrl+V into a question cell, or dropped onto a cell by another program, the raised and lowered characters seem to arrive flat. They should come in raised and lowered exactly as the Formatting bar's Superscript and Subscript would make them. The cell should show them that way, and the exam file should keep them after saving and reopening. Formulas and units copied from the web are common in exam questions, and retyping their formatting by hand is tedious and easy to get wrong.

A cell's content lives in two forms. One is the stored rich document, a sequence of items, where each text item carries a StyleNo and its own VShift, and the cell style's text style can add a VShift of its own. The other is the QTextDocument the cell displays, where a raised run shows up as a baselineOffset on the fragment's char format. Pasting and dropping HTML both go through the cell's import of web content. My guess is that this import ignores the vertical alignment of sup and sub, so the "2" ends up as an ordinary run with no shift, both stored and shown. I still need to confirm that in the import code.

The fix should give a pasted or dropped sup or sub the same shift the Formatting bar's Superscript and Subscript apply. The test pins the values: +30 for raised, −30 for lowered, in the stored document and as the displayed baseline offset. I don't want to simply keep Qt's verticalAlignment on the displayed format. The file never stores that, so it would be lost on save, and it would make web content look different from text formatted by hand. Routing the imported shift into the same stored VShift means showing and saving both follow the existing path.

There are two entry points to cover. One is Ctrl+V into a focused cell, which reads from the clipboard. The other is a drop from another program, which arrives as QMimeData on a drag. If only one of them calls the fixed import, the other stays flat, so the test exercises both: paste into the Question cell and drop onto the Explanation cell. It then saves and reopens and checks both cells again.

The existing drop-rule fixture is parameterized over drop cases. I'll move its page setup, cells and helpers into a plain base fixture for the page and derive the parameterized suite from it. The helpers stay shared, and the page itself is no longer tied to the parameter interface. The new test is a TEST_F on the same suite, like the existing web-page test beside it. It needs the clipboard header for the paste and the rich view header for the document and style types the check reads.

The check needs care. In the stored document I collect every text run that reads "2", together with the last letter of the run before it, so the test knows which "2" is which. I also collect any other run with a nonzero shift, so a stray shift leaking onto "and" or "O" fails the test. The shift I compare is the text style's VShift plus the item's own VShift. That accepts either way of carrying it, and ties the test to the effect rather than to one representation. On the display side I round each "2" fragment's baselineOffset. The expected lists are exactly x with 30 and H with −30, and offsets of 30 and −30.

For the paste, a click at the end of the question cell has to give it focus. Waiting past the double-click interval keeps the later key event from being read as part of a click sequence. Before comparing runs, the test asserts that the plain text ends with "x2 and H2O", so a paste that did not happen fails clearly rather than with confusing run lists. Like its neighbours, the test runs itself in a drag child when not on a drag platform.